When a centred wallpaper is shown from a picture already held in memory, it can be reasonable to keep only the middle of a large picture, as large as the largest monitor, and not the whole thing. Nothing yet checks that composing the root picture from such a part gives exactly what the whole picture gives. It should be pixel-identical, or the desktop shows a one-pixel shift.

ComposeRootPicture with WallpaperLayout::Center places the picture at the middle of each monitor's area, or of the root when there are no monitors. The backend is getting a path that composes from a part cut out of the middle of the picture. PartCoversMonitors allows that only when, on each axis, the part either equals the whole or is as large as every monitor area and differs from the whole by an even amount. When the difference is odd, the integer centring rounds differently, and the result moves by one pixel. I want a test in the ComposeRootPicture suite that checks this against the real composition, and not only the predicate.

I fill a picture with a pattern that changes per pixel, made from x, y and x*y, so that any shift changes the output. Then I compare the composition of the whole picture with the composition of picture.copy(part), using a 40 by 30 root. The rows cover an even-sized picture with even margins, an odd-sized picture with its parity kept, two monitors where the part is larger than both, a picture that is wider than the root but shorter, and a part of the other parity. That last row must differ, so the test also shows why the parity rule is needed.